Today qzsld has no say over which local user may call which operation. Anyone who can reach its loopback port is served the same way. Operators need to restrict the service to root plus a chosen administrators' group. They also want to decide whether ordinary local users may at least read the inventory, and other callers should be refused with a clear message naming them. The daemon should accept the group and the read policy on its command line as `--admin-group GROUP` and `--open-reads`, falling back to the matching qz.conf settings. Both options need to appear in the usage and help text.

The option parser works from one enum of long-option codes, starting at PORT = 1000, and a LONG_OPTIONS table. textOption maps each code that takes a string to the Options field it fills. takeOption handles the plain flags -h and -V before it reports '?' and goes on to the argument-bearing codes. The Options struct is being given an adminGroup string and an openReads flag, and the startup code feeds both to the caller check. This file only has to let a user set them and describe them.

The group name is just another string, so I append ADMIN_GROUP to the enum and map it in textOption to options.adminGroup. That way it is taken in whatever way FACTORY or EXPORT are today, and I don't write a separate branch for it. --open-reads takes no argument, so it belongs beside -h and -V in takeOption. There it sets options.openReads and returns true before the '?' check. The choice of defaults matters. An empty adminGroup means the value comes from QZSL_ADMIN_GROUP in qz.conf, or no group at all. A false openReads means QZSL_OPEN_READS in qz.conf decides.

The startup code only fills adminGroup from the config when it is empty, and only raises openReads when the config says YES. That gives the command line an asymmetry: it can name a group over the file, but it cannot switch reads back off once qz.conf opens them. The help text has to say this plainly, so I describe the flag's default as NO or whatever qz.conf says. The help also notes that the group has no default without qz.conf. An explicitly empty `--admin-group ""` probably falls through to qz.conf as well; I leave that as it is. The USAGE line gains both options on its second line, and HELP lists them before -h.

A test should confirm that `--admin-group X` lands in options.adminGroup and that `--open-reads` sets the flag without taking the next argument. It should also confirm that the help text lists both options. The end-to-end trust suite, run against a real second user, covers the refusals themselves.